When the settings turn on the HTML header and footer for exports and copies, the program reads htmlheader.dat and htmlfooter.dat from the program folder using its own ad-hoc file reader. That reader behaves differently from the project's shared file reading. The header and footer should be read the same way as other files. A missing, unreadable, or non-regular file should simply give an empty header or footer instead of anything surprising.

Right now this file has its own local ReadWholeFile in the anonymous namespace. It opens an std::ifstream in binary mode and streams rdbuf into an ostringstream. Nothing checks whether the open succeeded or whether the path is a regular file, so the result depends on stream behaviour for directories and missing paths. The project already has a shared reader in text/FileIO.h. Its ReadWholeFile takes a name and a pointer to an "exists" flag, and it throws EFileError on failure. I want HtmlHeaderFooter to go through that shared code.

Keeping a local function named ReadWholeFile would clash with or shadow the shared one. So I am renaming the local helper to ReadDataFile and turning it into a thin wrapper. It calls the shared ReadWholeFile and catches EFileError, returning an empty string. That keeps the existing contract: these data files are optional, and an absent one means no header or footer. I still need to check exactly what the shared function does with the exists flag, whether it sets it to false or throws for a missing file. Either way, the wrapper should end up returning empty.

Once nothing else here needs them, the <fstream> and <sstream> includes go away. Tests should cover four cases: a present file, whose content comes back byte-for-byte; a missing file; a directory of that name; and an unreadable file. The last three should each give an empty header or footer, with no exception escaping the export.